Folders we lock down with FolderSecurity get the right access list, but their owner is left unchanged. Whoever owned the folder before, such as the account that created it, still holds owner rights and can change the list later. That undoes the reason for protecting it. After ApplyTo, and in the descriptor we build for new folders, the administrators group should be the owner in both rights modes. A test should check the owner.

Today DescriptorText returns a descriptor that holds only a DACL: protected, inheriting to files and folders, with full control for administrators and system, plus read and execute for users in the ProgramFolder case. ApplyTo calls SetFileSecurityA with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so the owner is never written. The owner of an object can always rewrite its DACL, so the existing owner, often the creating user, keeps a way around the list we set. The fix is to make the owner part of what we hand out. Both strings get an O:BA prefix in front of D:P. ApplyTo also passes OWNER_SECURITY_INFORMATION, so SetFileSecurityA applies the owner along with the DACL. Because the descriptor carries the owner, folders created through Attributes() should probably get that owner as well.

One edge case: the call can fail if the caller lacks the right to assign administrators as owner. ApplyTo already reports failure as false, so callers need a look to confirm they handle that. I'm not taking ownership through a separate call. Keeping it in the descriptor keeps one source of truth and one call. The test helper ExpectList should read the owner with GetSecurityDescriptorOwner and require it to be the well-known builtin administrators SID for every rights mode, alongside the existing control and ACE checks.